The TCP stream fuzz harness is still written against the old connection-info path. Its handlers override an OnConninfo(MetricAgentData) hook, and it stores a concrete MetricAgentData record into the connection's conninfo slot. The stream now deals in opaque connection notes that it only stores and delivers. The harness should build and go on exercising the note store-and-deliver path without depending on metric-agent data types.

The harness has two handlers, ScriptedHandler and Collector, that derive from sn::TcpConnectionHandler. Both override OnConninfo taking zq::agents::common::MetricAgentData with an empty body. When control bit 0x20 is set, the fuzz loop calls c.conninfo.Store with a brace-built record, {2, "x", "1\na\nb\n2\n3"}. The stream's side of this has probably moved to a generic sn::ConnectionNote that knows how to deliver itself to a handler. If so, OnConninfo no longer exists to override and Store no longer takes that record, so the harness won't compile. The stream never looks inside a note; it only holds it and passes it on at the right point.

The simplest fix that keeps coverage is a local EmptyNote class whose DeliverTo(sn::TcpConnectionHandler&) does nothing. The fuzzer then stores std::make_shared<const EmptyNote>() under the same 0x20 bit and drops the two OnConninfo overrides. I don't want a richer note or a real agent payload here. The target is the stream's reassembly and ordering, and pulling agent types back in would defeat the decoupling. The shared, const ownership probably matches what Store expects, but that still needs checking against the new interface. The fuzzer should keep hitting the store and delivery paths under gaps, retransmits and resets without crashing.